The help window does not say which protection is in force: whether a system guard holds locked launches, or the app protects them on its own. Users cannot tell how strongly their apps are locked. The help window should show the current protection level each time it opens.

Today HelpWindowController loads its form in windowDidLoad, fills in the help page through loadHelpPage, and showWindowService shows, raises and activates the window. None of it reflects whether a system guard is active. A guard is now being wired into the locking service, and the options menu gains a disabled line with the summary. The help window should give the same text, so both places read from a single source. That source is platform::Guard::protectionSummary(Guard::shared().protecting()), written into a label on the form.

I refresh the label in showWindowService rather than once in windowDidLoad. The guard can connect or drop after the window is first built, and a stale line would mislead the user. I check that form is loaded, since the window may not be built yet. The .ui file needs a protectionLabel, and the header needs the private method. A test should install a fake guard, open the window, and check that the label matches protectionSummary for both the protecting and the not-protecting state.